The search's Goto needs to take the reader to a matched record on its book page. To do that it has to look for the exact heading line that the page writes above that record. Today that heading exists only inside the page composer. The search cannot produce the same text, so Goto has nothing reliable to look for.

Right now the page composer builds each record's heading and its picture title together, inside a file-local `TitlesOf` that returns a `RecordTitles` pair. The heading is built only from the split fields. Nothing outside that file can reach it, so the search code would have to copy the per-collection formats, and a copy can drift. I am splitting the heading out into a public `RecordHeading(collection, fields)` declared in this header, which is why it now includes `<vector>`. What stays local is a `PictureTitleOf`, because the picture title needs the index lines and the heading does not.

The new function returns empty for an id outside 1..7, and, to avoid indexing past the end, also when there are fewer than four fields. Since every other id is covered, Extras can sit in the default branch. It keeps its AS and A variants, and the narrator form is the fallback. Tests should check each collection's heading string against what the book page writes, including the Extras variants, the empty result for a bad id, and short field lists.